Long loops such as the mate search, the computer player and database commands take window messages through a global message pump or a pump_messages switch. They cannot be stopped through their caller. Each shell command should give its loop one progress callback. That callback keeps the window responsive (clock, paints, stop request) and can stop the loop.

Today the mate search and the player carry a pump_messages bool, and the database commands pump once per record through platform/message_pump.h. The only way to stop them is the AbortFlag word. The progress callback type lived in the explorer header only. I am moving it into platform/progress.h so that the mate options, ThinkEnvironment, SearchControl and CommandHooks can all take a LoopProgress. The shell interface then needs a way to build one. I am adding a virtual PumpMessages that does nothing by default, so a build without a window costs nothing. An inline WindowProgress wraps it: it pumps at every report and answers false once the word at stop is not 0. A null stop means it never stops.

The lambda captures ui by reference, so the interface must outlive the loop that holds the callback. Commands that used pump_messages = true now need to pass WindowProgress instead, and each window implementation must override PumpMessages. Tests should check two things: that the report's own false answer stops the loop just as the abort flag does, and that a null stop pumps but never ends the loop.